In a data-bound edit box, the caret and the selection get lost whenever the field's value is shown again, even when nothing changed. Typing into the middle of a value, or over a selection, can then land in the wrong place, especially on the first key that puts the record into edit state. The caret and selection should stay put unless the shown text or its length limit really changes.

Right now ShowValue unconditionally calls setMaxLength and setText. In QLineEdit both of these can reset the caret and drop the selection, even when the value is identical. keyPressEvent works around this for one path only. When the link is not yet editing, it records cursorPosition, selectionStart and the selected text's length, calls link_->Edit() (which probably redisplays the value), and then restores them. Any other refresh loses the caret: one that arrives while already editing, or one triggered from somewhere other than this key handler. The workaround treats a symptom. The cause is that ShowValue rewrites the widget when it does not need to.

So I make ShowValue compare before writing. It computes the wanted maximum, which is the field's Size for a string field with a positive size and 32767 otherwise, and calls setMaxLength only if maxLength() differs. It calls setText only if text() differs from the value. The maximum goes first, so a shortened limit that truncates the text is still followed by a text comparison. Switching between Text and DisplayText on a focus change still yields a different string and is applied. With that fixed, the save-and-restore in keyPressEvent can go. I can also call Edit on every text-changing key, and not only when the link is not editing yet. Probably Edit is harmless when already editing, but that needs a check. A refusal still swallows the key.

A test should cover three things. First, type over a selection, and at a mid-text caret, in browse state. Second, check that a same-value refresh while editing keeps the caret. Third, check that a refused Edit leaves the text untouched.